In the text field (and the multi-line text input that follows it), the editing keys step and delete by UTF-16 unit. An arrow or backspace can land inside an emoji, a surrogate pair or a combining sequence. The keys should move and delete by what the user sees as one character. Shift with the arrows, Home and End should also extend the selection, as users expect from other editors.

Today the field's header comment says the selection is a UTF-16 range that typing, pasting and deleting replace, and that the arrow keys collapse it. Nothing extends it from the keyboard. Because the caret and the selection are plain UTF-16 offsets, a key that steps by one unit can split a surrogate pair or a base-plus-mark cluster. Deleting then leaves half a character behind. The fix should not be a home-grown surrogate check. I mean to ask Pango for its cursor positions through gfx::CursorPositions and let every key move or delete only between those stops. That also covers combining marks and emoji sequences, and it matches what the layout draws.

With Shift, the arrows, Home and End move one end of the selection while the other end stays as the anchor. The multi-line text input shares this behaviour, so its header comment needs the same note. Tests should cover these cases: backspace over an emoji removes it whole; an arrow never stops inside a cluster; Shift+arrow grows and shrinks the selection; Shift+Home and Shift+End reach the ends.